When a row in one of our table-driven tests fails, the failure output does not reliably say which row it was or what that row held. Some expectations add "row N" by hand and many do not. Every failure inside a row loop should name the row and its key fields, so a failing case can be found without rerunning under a debugger.

In the dialog template test, each expectation appends "row " << r.row by itself. Any assertion that forgets to, or that fails inside a helper, gives no row context. The layouts test already has a trace, but it only holds the row number. It leaves out whether texts were set and whether leftovers were present, and those are the fields that decide which layout is being checked. Other row loops across the test files have the same gap.

I'll add one shared fixtures::RowTrace helper that takes the row number and any number of fields and builds a SCOPED_TRACE message. Each loop then opens with a single trace, and every failure in that iteration, including failures inside called helpers, carries the row. In the template test the trace should hold r.row, r.id and r.className. In the layouts test it replaces the hand-built string and adds withTexts and leftovers. The existing "row" streams can stay for now. RowTrace has to format bools, ints and strings readably, and I still need to check that it is declared where both loops can see it.